When a data row is left out of the fit because the formula cannot be computed there, for example ln(x) at x = 0, the chart of observed-minus-computed differences still fails. It asks the formula at every row, and the one bad row makes the whole set of differences fail. The fit itself can run without that row, so the differences chart should work too. It should show nothing for the left-out row and the usual differences for the others.

Today PointDifferences builds a TCurve once and then, in parallel blocks, fills each row's value as the observed y minus curve.At(x). If any evaluation throws, an atomic flag is set and the whole result is marked failed. A user who leaves out a row because the formula cannot be computed there, such as ln 0, still hits that row in this loop and loses every difference. That is inconsistent with the step, which skips inactive rows. I'll read fitter.ActiveRows() and treat it as a mask only when its size matches the row count, so an empty or mismatched vector leaves every row active. For a row marked 0 I won't ask the formula at all and will store a quiet NaN. That keeps values aligned with the data's rows. Dropping the entry instead would shift the indices the chart relies on. Catching the exception per row would be worse, because it would hide real failures on active rows. The header comment on TPointDifferences needs to say that left-out rows get NaN. The chart code that draws the bars probably needs a look so it skips NaN cleanly.

The test uses a*ln(x) + b with data starting at x = 0 and both parameters starting at a = 1, b = 1. It checks that PointDifferences fails with all rows active. After SetActiveRows({0,1,1,1,1}) it should not fail, it should still return 5 values, and the first should be NaN. The second should be 2 − 1, since ln 1 is 0 and b is 1. One Iterate should then succeed and leave Iterations() at 1.